Derivon's pictures header carries more than Derivon's own art. Besides the title screen it declares the whole bench of the second-layout stand: the setting device, amplifier, nonlinear element, plant, voltmeter, oscilloscope, the buttons and mode labels, along with their sizes and terminal positions. That bench is common to every program built on the second layout, yet it lives under one program and depends on the phase stand's header. Derivon's header should hold only what is Derivon's, the title art, and every program on that layout should draw the same bench from one shared place.

Right now this header declares kTitleSize and title(). It also declares a long run of bench sizes in pixels (twips / 15), from kZadustrSize through kInfoSize. Then come the terminal points and print windows that the stand's wires and readings are aimed at, such as kZadustrOutput, kUsInputSetting, kNeVoltmeter, kObjectXLoop, kVoltWindow and kOscScreen, followed by the device pictures zadustr() through info2(). Last is stand(), which gathers them into a phase::StandPictures. To build that return type it includes labs/phase/phase_stand.h, and for the geometry it pulls in QPoint and QRect.

The stand class itself is becoming layout2::LoopStand in labs/layout2. Its PanelDesign still holds a StandPictures, and the comment on that field says it is filled from labs/layout2/bench_pictures.h or from a program's own pictures. The bench therefore belongs next to the stand, not under Derivon. If it stayed here, Derivon's header would still name phase::StandPictures and include a header that is moving, and any other program on the layout would have to reach into Derivon to get the bench.

I am moving the device pictures, their sizes and their terminals into layout2::pictures under labs/layout2/bench_pictures.h. What stays in derivon::pictures is kTitleSize and title() alone. I considered having this header re-export the layout2 names so current callers keep compiling. I rejected that because it would keep the dependency I am trying to remove and leave two names for the same thing. The better route is to update the callers. The manual's picture file, for example, now includes the layout2 header and calls layout2::pictures::knPl(), knMi(), regosv(), khPv() and lupa() directly. With the bench gone, the QPoint, QRect and phase_stand.h includes go too, and only QImage and QSize remain.

Other code still has to change. The matching source file must lose the bench drawing, which moves into layout2's bench source under the new namespace. Derivon's stand, which probably fills its PanelDesign with pictures::stand() today, has to switch to the layout2 equivalent. Anything that uses the k* terminal constants to draw wires, most likely the program's Stend, needs the layout2:: qualifier. A grep across the project for derivon::pictures and for the bare bench names should catch what remains. The header comment also needs rewriting to say this file holds only the title art and to point to the bench header.

Edge cases are few but worth guarding. The values must move exactly as they are. A terminal shifted by one pixel shows up as a wire missing its clamp. The comment that the lower lamp sits 12 pixels below kOscLamp has to travel with it. If some program supplies its own pictures instead of the shared ones, it must still build once these declarations are gone from here.

A test should pin down that title() still returns an image of kTitleSize (644 x 442). It should check that each layout2 bench picture keeps the size it had here: the setting device at 142 x 112, the oscilloscope at 298 x 180, the round keys at 9 x 9, and so on. Ideally a rendered comparison of the bench before and after would confirm the wires still land on the same terminals.